The joint-limits tests pin down what CreateOrvaneDB does when called on a database that already holds entries. This covers list size, null entries, refilled rows and untouched rows. That is incidental behaviour we do not want to promise. The suite should check only the intended contract, so this case can change freely later.

The case I am dropping, CreateOrvaneDBKeepsAnExistingList, runs CreateOrvaneDB on two kinds of database. One is a full database where SBoL5 was overwritten; the test expects the count to stay 137 and the row to return to its table stats. The other is a hand-built partial list holding a nullptr, an RSLeLe row and an MLHeEye index-1 row. For it the test expects exactly two variables afterwards, RSLeLe refilled to {0, 2, 135, 5} and MLHeEye left at its own sevens. Together these fix how null entries are discarded and which rows get reset. That is a detail of the current implementation, not something callers should depend on. I am deleting the test rather than loosening its expectations. A weaker version would still imply that calling CreateOrvaneDB on a populated list is supported.

The companion test files get the same pruning for tests of similar implementation-level behaviour, along with their now-unused includes and helpers. Here the fixture's LimbsMirror test and the UUID reference test stay as they are. This file probably needs no include cleanup, but I still need to check whether any helper was used only by the removed case.